The code that turns raw device data into display rows is locked inside `DelverModel`. That covers trend log records becoming plot points, event summaries becoming event rows, the status-based fallback event list, and grouping plotted keys by device. To exercise any of it, you have to pull in the whole Qt-backed model, and the model's source files are cluttered with formatting details unrelated to its job of orchestrating reads. This conversion logic should be usable and testable without the model. Its results must stay exactly the same: the same texts, the same timestamps, and the same row selection.

Right now `DelverModel` carries several conversion helpers that depend only on their inputs. `trendPoints` walks the log records and, for each one, sets the id to the record's index. It fills the date only when `record.timestamp(zone)` yields an instant, and sets the time to the date description, a space, and the time description. It passes the value text and the status through `deviceText`. The status comes from a file-local `recordStatus`, which returns empty when `statusFlags` is absent. Otherwise it formats the bit string with `ValueFormatter::propertyText` as analog-input status flags and blanks the result when it is the "\u2013" placeholder. `eventRows` looks up the object's name in a map built by `objectNames`, which uses `try_emplace`, so the first name for a duplicate id wins. It names the event state with `BACnetNames` and picks the "since" time stamp through `sinceText`: index 2 for state 0, index 1 for state 1, index 0 otherwise, and empty when the vector is too short. `fallbackEventRows` keeps objects whose status text contains "in-alarm" or "fault". Another source file has `groupPlottedKeys` in the same position.

None of this needs model state, yet it is declared on the model class. Any test or other caller has to include `DelverModel.h`, with everything that brings along. On top of that, this translation unit has to include `BACnetNames` and `ValueFormatter` only for these helpers. That coupling is the problem, not the behaviour.

I could leave them as static members and simply test them through the class. That keeps the dependency on the model header, though, and the class stays a grab bag. Instead, I'll move them into free functions behind small headers of their own: one for the trend points and one for the event rows. `recordStatus` and `sinceText` can become private details of those new sources. The model file then includes only those headers, and the protocol includes go with the code that uses them. `loadTrend`, `loadEvents`, and whatever else calls `DelverModel::trendPoints`, `eventRows`, `objectNames`, `fallbackEventRows` or `groupPlottedKeys` must switch to the new free functions. Related row-building code in another source is moving the same way behind a row-properties header.

Several things must follow. The declarations leave `DelverModel.h`. The new sources go into the build, and any existing tests that name the old members need updating. `deviceText` comes from the localization layer, which this file still includes, so I need to check that the moved trend code includes whatever it requires on its own. The move must be verbatim. In particular, the state-to-index mapping in `sinceText`, the bounds check, and the placeholder comparison in `recordStatus` must come across exactly, since small changes there would silently alter what users see.

Tests should pin down the following. "Since" picks timestamp 2 for normal, 1 for fault and 0 for other states, and returns empty when too few timestamps exist. Status comes back empty with no flags and when the formatter yields the placeholder. Trend ids equal record indexes, and the date stays at its default when the timestamp can't be resolved. Duplicate object ids keep the first name. The fallback includes "in-alarm" and "fault" statuses and nothing else. Plotted keys group by their device string.